When another program, or the list in another copy, deletes a return after the screen has read it, the screen's Ctrl+S should ask before storing it again. Answering No should leave the return deleted and say so. Today only a changed return is caught, and this test for the yearly window checks only that case.

The yearly window's test, MainWindowTest, runs for both 2019 and 2018. It covers one case: the return on the screen is saved, another connection stores a different last name, and then Ctrl+S on the screen asks. Enter (No) leaves the other's name stored and says so, with page 1 keeping the screen's. Yes stores the screen's return. The save logic now probably also notices a return that is missing from storage after the screen read it. The sibling tests for deals and reports add a deletion step to the shared save-question helper, while the 2003 family window's test only gets the new name and comment. They give it a stored value meaning "none", a question about the deletion, and a message for No. So this test should do the same rather than get a separate test of its own.

In this file I rename the test to mention "OrDeleted" and extend its comment. The comment should say that the list of another copy deletes the return, that Ctrl+S asks before storing it again, and that No leaves it deleted. The test should pin down several things for both years. The wording of the deletion question is one. So are the No message, that nothing is written on No, and that the screen stays unchanged. It also needs a stored probe that reports the deleted state. The body of the test still needs checking, to add the deletion callback and the matching expected texts.